When a sampling run ends and a new one starts, a leftover answer from the previous run (a late sample, or the echo of the final 0x03) can still sit in the bridge's receive queue. The handshake then takes it for its probe's echo, and every later answer arrives one request late. A fresh start should begin with a clean line. The application also needs a way to tell that the box was unplugged.

Today sync() goes straight into handshake(), first at the current speed and then after setting the baud rate. Each 0x03 probe waits up to ProbeWindowMs for its echo. Nothing empties what is already queued in the bridge, so the first stale byte sequence that looks like an echo ends the probe. The real echo then stays behind and shifts every later answer by one. I want sync() to drop the pending bytes, clear m_assembler, and read out and discard whatever the bridge reports waiting. The reads go through queueStatus and read in chunks of at most ReceiveBufferSize. The loop is bounded by a new MaxDrainReads of 64, so a box that keeps talking cannot trap the caller. It stops early on a non-OK status, when nothing is waiting, or when a read returns zero bytes.

I also add isDeviceGone(). It returns false while closed and otherwise checks queueStatus against the shared gone statuses. The callers that end a run on a lost box can then ask for it.

A test should leave a stale echo queued and check that sync still pairs each probe with its own echo. It should also check that a box that never stops talking does not stall sync beyond MaxDrainReads reads.